The TwoHundredVariablesFit test builds each name "V0" to "V199" as a string and works out its length in a separate expression. If the two drift apart, the test stops checking what it claims. The length should come from the same formatting that produces the name.

Today the loop concatenates "V" with std::to_string(j), takes c_str() of that temporary, and passes label_bytes a length of 1 plus std::to_string(j).size(). This formats the number twice and relies on the hand-written "1 +" matching the prefix. It is correct now, but only by keeping two expressions in sync. It also allocates a couple of strings per variable just to get a short label. I would rather format once and use the formatter's own count. std::snprintf into a small stack buffer does exactly that, because its return value is the number of characters it produced.

The buffer is 8 chars. The longest name here is "V199", so there is no truncation and r equals the real name length. If the loop bound ever grew far enough to overflow the buffer, r would exceed what was written, so the bound matters. I need to include <cstdio>. The test should keep pinning that 200 variables with names V0 through V199 and their float values are read back correctly.